When a repair was cut off while it replaced the files, and isamcheck can neither finish nor undo that swap, the message it prints can name the wrong system error. It should always give the reason the settle attempt actually failed, so that someone repairing the files can tell what stopped it.

Right now `settle_cut_off_swap` switches directly on the result of `isam::settle_swap_at`. In the `failed` case it reads `errno` through `std::strerror` only at the end of a chain of insertions into `err`. That chain first writes "isamcheck: ", then `data`, then the long explanation. Any of those stream writes may touch `errno`, through a flush, an allocation or a write to a closed or full stream. So the reported cause can belong to the output code rather than to the failed swap. The fix is to store the verdict in a local and copy `errno` into `error` right after the call, then switch on the verdict and pass `error` to `std::strerror`. I could instead have `settle_swap_at` hand the error back in `swap_outcome`, but that changes its interface and everything else that calls it. A local copy is enough here.

The other cases do not use `errno`, so their behaviour does not change. I am also adding includes for `<string>`, `<string_view>`, `<utility>` and `<vector>`, which the file probably uses without including them directly. A test should force the `failed` verdict with a known cause and check that the message carries that cause's `strerror` text, even when writing to `err` itself changes `errno`.